With the default settings, the worst case of a run takes too long. A server answers the first Allocate with a 401 and then goes silent. Then the chain bound of 5 s runs out, and after it Close waits up to 1 s for a release that gets no answer. That is about 6.2 s on paper, and on a loaded machine it comes close to the program's 7 s autoexit watchdog. The chain bound should be shorter so this case ends with a clear margin. A lossy link should still get more time than the silence bound gives, and the tests and comments should state the new contract.

The schedule test pins the retransmit contract. With the default settings, a transaction sends at 0, 0.2, 0.5 and so on every 0.3 s up to 3.2 s, and it fails at 3.5 s when nothing came from the server. Once a chain is under way, the timer is extended and sends at 3.5, 3.8, 4.1, 4.4 and 4.7 s until chain_timeout, which is 5 s. The test also checks chain_timeout + close_timeout against 6000 ms. The worst case is start-up, then the 5 s chain, then Close's 1 s wait. That is too near the 7 s watchdog once start-up is slow on a loaded machine.

I am cutting chain_timeout to 4.5 s. I considered shrinking close_timeout instead, but a release that gets no answer still deserves its wait, and the test already caps it at 1 s. Cutting the chain bound costs only the send at 4.7 s. A chain whose 401 came at 2.9 s keeps 1.6 s and six sends, still more than the old 4 s run bound left it. The silence bounds stay as they are: transaction_timeout stays 3.5 s and run_timeout stays at most 4 s. I do not go below 4.5 s, so the extension still adds several sends beyond the silence bound.

Along with the setting, max_sends drops from 17 to 16, since sends now stop at 4.4 s. The schedule comment must change its counts and the traffic estimate, which goes to under 1.6 kB. The worst-case arithmetic becomes about 5.7 s, and the Gatherer::Start doc must say 4.5 s. The hostile run test exercises this path, so it is worth running again under load.

In this test, kChainOffsets loses 4700 ms and ends at 4400. DefaultsAreTheContract expects chain_timeout equal to 4500 ms and the sum with close_timeout to be at most 5500 ms. The extension test expects fail_at() at t0 + 4500 ms. That must still hold after ExtendTo is called with an earlier time, because extending never moves the bound earlier. The full list of sends, silence offsets followed by chain offsets, should match the schedule exactly, so a stray extra send at 4.7 s would fail the test.